Catalogue rows for named NTFS data streams are named "file:stream" (for example "mult1.dat:ADS"). When such a row is written out to the host, the colon is unusable in a file name there. The stream should come out under a usable name, such as "mult1.dat_ADS", so it neither fails nor collides with the main file.

CCatalogueRecord now carries stream_name_length, the number of bytes of the stream name at the end of `name`, one byte per UTF-16 unit. The existing output_form only turns a leading '?' into '_'. It knows nothing about streams. I want a helper that takes a record and returns a copy with the separator colon swapped for '_'. The original catalogue row keeps its "file:stream" name for display. I only touch the byte at position size − n − 1, and only when it really is ':'. That is better than replacing every colon or dropping the stream suffix, which would make the stream's output name match its file's.

The edge cases are a length of 0 (every non-stream row) and a length too big for the name. Both return the copy unchanged. Because the length counts UTF-16 units, the same offset from the end holds in unicode_name when one is kept, so I patch that too, with its own bounds check. The output paths probably need to call this helper, and I still need to check them. Tests should pin down that a stream row gets '_' in both names, that a plain row stays unchanged, and that the source record stays unchanged.